A replay of a session with several runs, or of several sessions one after another, allocates and first-touches all of the large per-image grids anew for every run. These are the heights as read, the tilted and flattened heights, the base plane, the weight masks and the scratch buffer. For large N this is a lot of memory churn and page faulting repeated per run. A replay should set this memory up once and reuse it across all the runs it drives, with identical results.

Today every BatchRun::run builds a fresh Pass, and Pass owns its grids as members: heights, tilted, flattened, planeMatrix, lineWeight, lowAreaWeight and scratch. Within one run they are reused from image to image. But each new BatchRun starts from empty grids and drops them at the end, so a replay loop pays for allocation and first touch once per run. The read-ahead of the first image in CheckReplayBeforeWriting also allocates its own height grid. I want the grids to live in a struct the caller can own. BatchRun takes an optional pointer to it and otherwise uses a local one, and Pass holds references to it, so the rest of Pass's code is unchanged. Threading a pool allocator through instead would be more invasive. Only the contents are stale from run to run, and a run already overwrites them per image.

The read-ahead needs a buffer too. Pass::read moves the grid as read into tilted and leaves heights empty, so between runs one of the two is empty. A helper can hand out whichever one holds memory, and ImageReadAhead::Read and CheckReplayBeforeWriting take that grid by value to read into. ReplaySession gains an optional grids pointer. A test should replay a multi-run session with shared grids and check that the results match a replay without them, including runs with a different N.